The fault tests only run against the shortened test waits: 3 attempts, 20 ms apart. Nothing checks that downloads behave correctly under the real production retry and stall settings. Every fault case should also run under those settings, fast enough for a test run, and report how long each case took in engine time.

Today every test fixture derived from EngineTest keeps settings_, a ScopedEngineSettingsForTesting that installs the shortened waits. FaultTest uses it unchanged. The production values are 999 attempts, waits from 5 s to 30 s, and 2 minutes without a byte. Those are never exercised, so a case that passes only because retries come quickly would go unnoticed. Running the real settings on the real clock is too slow. Instead I build an internal::EngineSettings whose clock measures steady_clock time from a fixed start and multiplies the elapsed milliseconds by `speed`. I reset the old scoped settings before creating the new one, so the two scopes never overlap.

EngineSeconds reads internal::NowMs() and converts it to seconds, so a test can assert how long a case took on the accelerated clock. I probably need to confirm that NowMs goes through settings.clock. FaultTest becomes parameterized on a bool and calls UseProductionSettings(20) in SetUp when the bool is true. Its tests move from TEST_F to TEST_P. They probably also need an INSTANTIATE_TEST_SUITE_P, which I still have to check. The tests should show each case reaching the same outcome under both settings.